The level checker treats race levels like any other level. A race is played with the racer, not the hero, yet today a race is accepted with a hero in it and is refused when it has no hero. An exit zone is also accepted on a race, though it would stop the racer before the finish at the top. The checker should expect a racer on race levels, refuse a hero there, and refuse an exit zone there. Each problem should name its line and field, so level authors catch broken races before the game is built.

Today checkLevel walks the actors and remembers the one with type 1 as the hero. Later, if no such actor exists, it fails the level line with field "hero". Nothing asks whether the level is a race, so a race file with a racer and no hero gets the wrong complaint. A race with a hero passes, and so does a zone of kind 0, the exit. There is a levelIsAltPlayer helper I can call with the level number, and I plan to use it rather than hard-code the race levels. Once race is known, the figure the checker looks for becomes type 14 on a race and type 1 elsewhere.

On a race, a type 1 actor fails with field "type" and I skip its other checks, the same way the unplaceable-type branch already does. A zone (type 5) whose kind value v[8] is 0 fails with field "kind". When no figure is found, the failure names "racer" rather than "hero". The existing bounds checks on the figure's x and y still apply to the racer, so I keep using the same pointer.

A content test has a side effect I need to handle. That test breaks the race pick-up sprite, and a race that hands out a collectable with anim=2 would now be refused by the level's own animation check first. So that one case edits the updraft level to use anim=0 before breaking the sprite.

The new test runs a small level 4 with a racer, a rival and a non-exit zone. It pins down five cases: a good race passes; turning the racer into an obstacle reports line 1 with field "racer"; a hero reports its own line with "type"; a kind=0 zone reports "kind". It also checks that a poly line in place of an actor reports "poly", to make sure geometry is still checked on a race.